Several test files for the windows, admission, simulated shell, recovery, settings, map loading and menu suites have lines that run well past the project's column limit. They are long parameter-case initialisers, designated-initialiser calls, raw JSON strings and EXPECT_EQ comparisons. They are awkward to read side by side, they produce noisy reformatting in unrelated edits, and they probably break any check that the sources match the formatter's output. I want these lines wrapped the way the formatter would wrap them. Test behaviour, names, values and expectations must not change in any way.

The windows test file holds a handful of lines that are far wider than their neighbours. These are the "TitleBarTooLow" PlacementCase, the "FileFromAnEarlierRun" RestoreCase with its inline JSON, the two press_key calls that use designated initialisers, the before_run lambda that calls fail_controller, and the EXPECT_EQ on window_labels. The other suites have the same kind of line: the CrashCase table in the recovery tests, the settings cases, the map load bench, the menu loop and the map command strings. Each one is written on a single line. Nothing about the tests is wrong. The layout is simply out of line with the rest of the code and with the limit the formatter probably enforces.

I want each line to end up exactly as the formatter would produce it, not hand-wrapped to my own taste. Otherwise the next person to run the formatter on these files gets a stray diff in code they did not touch. That choice settles the shape. The PlacementCase and RestoreCase that no longer fit break right after their opening brace and keep their arguments together on the next line. A function call breaks after its first argument and aligns the rest under the opening parenthesis. If that still overflows, it breaks after the open parenthesis with a four-space continuation. A lambda body that cannot stay on one line goes onto its own line. Long boolean expressions break after the && operator, and a trailing << message drops to a continuation line. The neighbouring lines that already fit stay as they are, and I won't rewrap them for symmetry.

I could shorten these lines by pulling values into locals. For example, I could name the JSON string in the restore case or store the press_key argument struct in a variable. I could also use shorter aliases for the windows:: constants. Any of those would change the tests' text beyond layout and invite review of semantics, and that is more than this needs. I don't want to split string literals either. Adjacent literal concatenation would change how the raw JSON reads in the parameter tables. Where a string already concatenates with +, as in the map command cases, breaking at the + is enough.

The edge cases are about not altering meaning. Raw string literals such as R"({"width":1000,...})" must stay intact on one line, since a break inside a raw string would change its content. Some EXPECT_EQ arguments are braced temporaries wrapped in extra parentheses so the macro does not split them on commas. Those parentheses have to survive the wrap. The Chinese dialog titles and button labels must keep their exact bytes. Parameter case names such as "TitleBarTooLow" and "MainUnresponsive" feed the generated test names, so they must not change. The designated-initialiser fields in press_key must keep their order, virtual_key, modifiers, kind and was_key_down.

Beyond these test files I should probably look for other sources with the same overlong lines and bring them into line too. That way the formatter check, if there is one, passes across the whole tree and not just in the files I happened to open. I won't touch the formatter configuration itself. The aim is for the code to match the existing settings, not to move the limit.

No new test is needed, because behaviour does not change. The right confirmation is that the suites build and every existing case still passes with the same generated names. I also want a formatter dry run over the touched files to report nothing left to change. That last check is what keeps these lines from drifting wide again.